Several rough edges in the player's window need fixing. On a page too long for the text box, Enter, Space or Page Down turn the page at once, so the hidden lines are never read. Ctrl+Plus keeps zooming until the window runs off the screen. The menu key opens the pop-up menu at the scene's top-left corner, or at a pointer that sits outside the picture. F5, F9, Ctrl+S and Ctrl+L do nothing while the backlog is open. Nothing shows which caption a click would choose. Reading, zooming and saving from the keyboard should just work, and the mouse should get visible feedback on captions.

Today the reading keys map to the same action as a click on the text box and call `resume()` directly. Nothing checks whether the page fits, so on a long page the lines below the box's bottom edge are skipped. I want these keys to act like a pager. If lines are still hidden below, scroll down one box at a time, using the vertical scroll bar's `pageStep()`. Only once the end is in view, turn the page. The scroll bar can report a page step of 0 when the box is lower than one line, so I take at least 1, or the key would do nothing and the reader would be stuck. To make the new meaning clear, the action gets a new name, `ReadOn`, and the key table needs the same rename. I also need a check that tells whether the rest of the page is still hidden below. The mark in the text box's corner can probably use the same check.

Zoom-in currently calls `setZoom(zoom_ + 1)`, which clamps only to 4 and ignores the screen. I compare against the largest zoom that still fits the screen, with `largestZoom()` in the surface file, and ignore the key beyond that. Zoom-out stays unchanged. The check runs in full screen too, so leaving full screen never brings back a window too big for the screen.

The keyboard pop-up currently uses the cursor if it lies anywhere in the widget's rect, and otherwise the transform's offset. In a letterboxed full screen, that puts the menu over black bars or in a corner. I give it its own handler. It uses the pointer only when the pointer is over the scene rectangle, the same test `mousePressEvent` uses for background presses. Otherwise it opens the menu over the middle of the Image1 rectangle. The new test with the pointer beside the window and Shift+F10, and the one with the pointer at a scene point and the Menu key, pin both cases down.

For hover feedback I need caption hit-testing in three places: press, release and move. So I pull out a helper, `labelAt`, that maps a widget point to label 1..4 or 0. This also makes the press handler simpler. `pressedLabel_` is set only for the left button, which behaves as before. A background press still goes to `backgroundPressed` with the same scene-rect check as before. The pointer position is kept on move and cleared on leave. The marked option is a label only when the interpreter offers it and the backlog is hidden. `offersOption(0)` therefore has to be false. Probably it is, but I want to check. On a change I repaint only the old and new label rects, not the whole surface. Mouse move events arrive without a held button only if mouse tracking is on. I need to check that the constructor enables it, and that the caption painting draws the underline from `markedOption_`. The mark should probably also be refreshed when the backlog opens or closes and when a menu appears or goes away.

While the backlog is visible, most keys are swallowed. The save and load keys should close the backlog and then act, since the backlog only shows pages and saving is a deliberate request. They also need entries in `perform`'s main switch that call the new save handlers.

Tests should cover these cases. A long page first scrolls and only then resumes. A box too low for one line still advances. Zoom-in stops at `largestZoom()`, in full screen too. The keyboard menu lands where the mouse would open it. F5 with the backlog open closes it and saves. `markedOption()` follows the pointer only over captions that are offered.